The choice between the long-segment and ordinary-segment lookup pacers is written out twice with the same conditional: once when deciding whether to queue a segment and once when recording the lookup result. If someone edits one copy and not the other, a segment could be paced by one pacer and credited to another. Have this choice made in one place, with behaviour unchanged.

Right now IsLong is a static predicate comparing the larger of the absolute dx and dy of an EndOffset against kLongSegment, using >=. Queued and DrawQueued each wrap it in the same ternary to pick between m_longSegmentLooks and m_segmentLooks. The rule is that the pacer asked Due() for a segment must be the one that later gets Record(seen) for that segment. Today that holds only because two ternaries happen to match. I'll fold the predicate and the selection into one member that returns a Pacer reference. It can't stay static, because it reads member pacers. Returning a reference, not a copy, matters: Record has to update the stored pacer's state.

IsLong has no other callers in this code. I'd still search the file and the project for it before deleting it rather than keeping it alongside the new member. Behaviour should be identical, including the int64_t widening before abs and the >= boundary at kLongSegment. A test should show that segments whose larger extent is exactly kLongSegment and just under it go to different pacers, both when Due() is checked and when the result is recorded.